After a query is stopped half-way, the bill search screen still prints and exports the partial list as if it were complete. Nothing on the printout, the preview's export or the file says the list is cut short. The printed conditions also disappear whenever the condition panel is hidden. Export itself has rough edges: with no data it silently does nothing, it gives no confirmation of what was written, and the file dialog never reopens in the folder last used. A partial list should never pass for the whole one, and exporting should be clear and convenient.

Today `btnPrintClick` and `btnExportClick` only check that `cdspass` is active and that no query is running. A list that was stopped with `btnStopQueryClick` is printed and exported like any other. The page header is built in `pageHeaderBand` from `MemoCondition`, but only while that widget is visible. `printReport` likewise sets `Condi` to an empty string when the panel is hidden. So hiding the panel silently drops the range, query and filter from the paper. Export returns without a word when nothing is open, starts its file dialog wherever the default is, and after writing says nothing unless it opens an xlsx.

The root cause is that the form has no memory of a cut-short result outside the `lblRead` text. I am adding an `m_incomplete` member on the form. `btnStopQueryClick` sets it when a query had already opened rows. `openWholeResult` and `takePart` clear it whenever fresh rows open. Everything about the cut-short list keys off that flag.

I want three safeguards. First, print and export ask before going ahead with a partial list, through `confirmIncomplete` with the verb for each action. Second, the preview's own export gets a `caution` text that `ReportPreviewDialog` can put to the user. Third, every page header carries a red line under the title saying the query was cancelled. That line matters because a confirmation is forgotten once the paper leaves the desk. Only a mark on every page survives. The mark takes its own fixed height added to the band, and the conditions item moves down by the same amount so nothing overlaps.

For the conditions, I will use `shownConditionText()` directly rather than the visibility of `MemoCondition`. The line count for the header height comes from that text. The variable gets a cleaned copy with CRLF turned into LF and trailing newlines chopped. Otherwise the page-wise exports probably write a stray character and an empty text. I will write the preview's caution wording here and leave putting it to the user to the dialog's own handling, which still needs a look.

For export, an inactive or empty `cdspass` now gets an explicit "没有可导出的数据。" message. The refusal while querying keeps priority over that message. After a successful write, `exportRows` remembers the file's folder through `WriteIniText` under the screen's `layoutSection()`. It then shows how many records went to which path, with native separators. The xlsx still opens afterwards when a desktop is available. If the ini write throws `ModuleError`, I swallow it, since only the next dialog's start folder is lost and the file is already written. Reading the folder back goes through `QFileInfo::isDir`, so a deleted or moved folder falls back to the dialog's default. The record count in the message comes from `cdspass->recordCount()`, probably the filtered count the grid shows, which is what was written.

Tests on the reference host should use the preview to collect each page's header texts. They should check that a stopped query puts the cancellation line on every page and a completed one puts it on none. They should also check that the conditions appear with the panel hidden. Further tests should answer the export's file dialog and pin down the following:
- The second export opens in the folder of the first.
- A removed folder falls back to the dialog's default.
- The empty-result message appears instead of a dialog.
- The incomplete confirmation can cancel both print and export.